The help text for FinalAvgComp2's Request argument advertises a -3 option ("Annual Salary, Bonus if used, Final Avg"). The allowed request set rejects that code with #VALUE!, so users who follow the help get an error. The help should describe only the codes that actually work.

Right now the Request row of kFinalAvgComp2Args has a description that lists 0, 1, 2, -1, -2 and -3. Validation runs against kFinalAvgComp2RequestList, and that set refuses -3 with #VALUE!. The documentation is promising something the function cannot give. I could add -3 to the list and implement it, but that means new computation with semantics nobody has defined. The list is what the function actually does, so the honest fix is to drop the -3 clause from the help string. I'll leave a short comment beside the row saying the published text offered -3 and that it is left out on purpose, so nobody restores it later.

The string should end at "-2=Annual Salary, Bonus,Total", and the list pointer stays as it is. I should check whether any generated docs or tooltip snapshots quote this description. A test should pin that the Request help no longer mentions -3 and that FinalAvgComp2 with Request=-3 still returns #VALUE!.